When init sets up an embedded (SQLite) database, path.txt beside the program should end up naming that database. Today it is written only when it does not yet exist. If it already names another file, it stays stale, and a later backup copies the wrong database instead of this station's own.

Right now init writes path.txt only when the file is missing. For the Sqlite engine it opens it write-only and records db.url().path. Once the file exists, it is never touched again. So if a station is re-initialised against a different embedded file, path.txt keeps naming the old one, and backup copies whatever that line names. The guard against overwriting is exactly what lets the file go stale.

I want init to read the file first and take its last non-empty line, trimmed, as the currently named database. A missing or unreadable file leaves that empty. If the name differs from db.url().path, I reopen the file with Truncate and write the path plus a newline. When it already matches, I leave the file alone instead of rewriting it every time, and extra trailing blank lines don't cause a rewrite. Taking the last line is probably how backup reads it too, which still needs a check. A test should seed path.txt with a different path, run init, and expect the file to be replaced with the current path. It should also check that a matching file is kept.